Measuring a network's losses over a dataset currently needs a mutable network. The measurement writes the node values of its last pass back into the network, and population_losses needs a mutable population for the same reason. So callers cannot measure a network they only hold read-only, and a measurement has a hidden side effect on the network. I want dataset_losses and population_losses to take their network or population as const. Callers that care about the node values left by the pass should still be able to get them, as an explicit result they ask for.

Today dataset_losses takes a Network& and runs the compiled block evaluator through the Measurer. It hands network.values to evaluator_.recurrent or feed_forward, so the node values the one-sample pass would leave end up inside the network. Per-evaluation state therefore lives on the Network: reset() sizes sums and values, and forward() and clear_state() exist to mutate them. Because of that, measurement cannot be const, and population_losses over a Population& inherits the same requirement even though it only reads.

I am moving the state out of the Network altogether. sums and values are no longer allocated by reset(), and forward() and clear_state() go away. Measurer::add_losses then takes a const Network& plus a state vector, and when the caller passes no pointer, measure() routes into a scratch vector the Measurer owns. dataset_losses gets an optional std::vector<double>* state defaulting to nullptr, which keeps existing call sites compiling. It receives one value per node and is left untouched when nothing is measured, for example when [lo, hi) is empty. I prefer this over keeping values on the network and const_cast-ing, because that would only hide the mutation and would not make population_losses safe to run members in parallel through the ParallelFor. Other callers of forward(), clear_state() or values probably exist and need a look, and the doc comment has to say how state is filled.

Tests that compared against the network's own values move to a separate reference state, with reference_forward taking the network and that state. The block tests should check that the state vector the evaluator writes matches the reference state bit for bit. A dataset_losses test should check that the state returned through the pointer equals what the one-sample pass leaves, that the network is unchanged, and that an empty range leaves the given vector as it was.